In an open-field battle, the battle window still shows the bridge command. The layout starts with every command visible, and nothing in a non-siege battle hides the bridge again. The button should appear only in a siege, both when a battle begins and when it resumes.

When the battle starts, BeginBattle calls SetUpBattle and sets the menu bits. Nothing in it touches kButtonBridge. ResumeBattle clears the join, split and start bits but also leaves the bridge alone. The window's state word begins with whatever its layout turns on, and that includes the bridge. As far as I can tell, no later step in an open-field battle clears it. So the bridge button stays visible with nothing to act on. I'll add a small helper that clears kButtonBridge when IsSiege() is false, and call it from both BeginBattle and ResumeBattle. It only clears the bit and never sets it, so a siege keeps whatever the layout gives it. The alternative is to clear the bit deep inside SetUpBattle, but that would be less clear about where command visibility is decided.

For the test, I'll loop over open field and siege. Before each BeginBattle I'll seed g_battleStateWords.a with kButtonBridge, to stand in for the layout. Then I'll check that the bit survives only in the siege case, and call EndBattle between the two runs. Resume should get the same check if the fixture makes that easy.